Index records are written straight to a stdio stream, one fwrite per record, and a write failure is only a return value that callers can drop. Index output should go through the same buffered sink as other output, so that a failed write ends the run consistently.

Right now `RecordWriter::put` takes a `std::FILE*`. It builds the record's lines into a member buffer, `record_`, and then fwrites that buffer, returning whether every byte went out. `write_index_records` ignores that return value, so a failed write is lost. I want `put` to append the record's lines to a caller's `std::string` and return nothing. Writing then belongs to whoever owns the string. Here that is the `TextSink`, which tracks write failure, stops writing after one, and through `finish` ends the run with "cannot write file %s". With the string passed in, `record_` has no job left and goes away. It also matches `put_texts`, which already appends to a string.

`write_index_records` therefore takes a `TextSink&` and, for each title, clears a local string, calls `put` into it and appends it to the sink. The log writer moves onto `TextSink` as well. The test helper no longer needs a tmpfile: it collects every record into one string. Tests should pin down that several puts concatenate in order and that text after the format's last newline still is not written.